Each end-to-end test that drives the script driver keeps its own copy of the same helpers. That means starting the driver and collecting its JSON output lines, picking out the lines of one kind, gathering errors, and printing QStrings readably on failure. The copies have already drifted in timeouts and in how strictly they check output. The tests should share one implementation so they behave the same way and are fixed in one place.

In this firm test, `run` starts ZORVICK_SCRIPT, writes the joined script, closes stdin and waits up to 120000 ms. It then parses every non-empty stdout line as a JSON object without checking that it really is one. `withKey` collects the inner object under a key, `errorsOf` collects the "error" strings, and a global `PrintTo` prints QStrings. The sibling tests carry near-identical copies under different names (`withKey`, `linesOf`, `all`), with timeouts of 60000, 90000 or 120000 ms. One of them also checks `doc.isObject()` and can report the exit code. Those differences are drift, not design.

I'm moving these into a shared header under tests/common, with a ScriptRun namespace that offers `run`, `linesOf` and `errorsOf`. This file then includes it and pulls in `run` and `errorsOf` with using-declarations. Renaming every call site would churn the test bodies, so I keep the local name by binding `withKey` to `ScriptRun::linesOf` as a constexpr alias. The duplicate `PrintTo` goes too; the shared header probably has to provide it once, or the other test files will break or lose readable QString output. The shared `run` probably needs to keep the optional exit-code parameter and the isObject check that one caller relies on, and its timeout must suit the slowest of them at 120000 ms. The build probably has to add the header's directory and ZORVICK_SCRIPT for every test target. The existing assertions should keep passing unchanged; that is the check.